When a baseline is applied, each channel gets changes of its own, but those changes reach the change runner only as text that is read back with ParseChangeText. A baseline already knows the exact values it wants, such as a maximum size in bytes, a retention setting or an access descriptor, and forcing them through a text form meant for typed changes is fragile. Per-channel changes should instead carry their values directly, one for each channel, through the background job, the window and the direct call alike. A channel that cannot be changed should still be reported and counted as it is today.

Today RunPerChannelChanges reads the names as pairs. Each pair is a channel and a change text. It parses that text with ParseChangeText into a ChannelChange and hands it to RunChannelChange along with an empty SYSTEMTIME. If parsing fails, the code stays ERROR_INVALID_PARAMETER, and a session that is not usable gives ERROR_INVALID_HANDLE. The baseline has to write every setting out as text only for this loop to read it back, and the empty time shows that the general change path was never a good fit. I'll add a small ChannelEdit holding the action, whether it writes access, and a size in bytes for SetMaxSize. The access descriptor is free text, so it stays as the second name of each pair ("" when there is none), and the edits run alongside, one per pair. When setsAccess is true, the loop calls SetChannelAccess with that text and ignores the action. Otherwise it calls RunChannelAction with the action and maxSize.

The edits have to travel the whole way: RunChannelChanges, ChannelChangeJob's Start, RunHere and Prepare, BackgroundWork::StartChange, and MainWindow::StartChangeOf. Each but Prepare takes them as an optional pointer defaulting to nullptr, so existing callers still compile. The job runs on its own thread, and callers may drop their lists as soon as Start returns, so Prepare copies the edits into a member array. It also frees that array first so a previous run's edits never leak into the next. With no edits, each pair ends as ERROR_INVALID_PARAMETER, which seems like a fair answer for a malformed call. I still need to check what At returns when there are fewer edits than pairs.

A test should start a per-channel job with four channels and four edits, clear both lists before waiting, and then check the results. One channel's max size should read 4194304 and another's access should match the descriptor. The DoNotOverwrite channel should have retention on and autoBackup off. Bravo's Disable should fail with 1359 and be kept as lastError, and the control should count 4.